Warning sites call ShowWarning with bare numbers such as 109 and 404. These are the keys of rows in the ErrorCodes table, and operators know each site by its number. It is easy to pass the wrong number, and nothing shows which site is meant. Each call should name its site by meaning, while the numbers operators see and the table rows stay exactly as they are.

In OutputRules, RelayToOutputs reports a packet the outputs could not take as 109. That is the number the listen-on-port site uses. StoreForOutput reports a delayed-list failure as 404. Elsewhere, 400, 401, 100, 104, 108 and others are passed as plain ints, and ShowWarning takes int errorNumber. The lookup site 300 is special-cased through a local constant. I want a scoped enum whose values are exactly the existing table keys. ShowWarning will take that enum and cast it back to int for the lookup and for Report. That way nothing operators see changes, and a stray literal no longer compiles. The shared 109 and 404 stay shared, with a comment saying what each covers. I will not invent new numbers, because there are no table rows for them.

Every caller has to move to the enum names: this file, the delayed store, the output sockets and the rest. The 300 self-lookup guard becomes a check against OpenErrorCode. A test should pin each enum value to its old number and check that a report still shows that same number.